In the batch window, the new-bird/change-bird button only reveals the reference time and does nothing else. Clicking it should open the animals dialog so the user can pick or enter a bird. On OK, the bird's name, age, song, training and comments should land in the analysis summary. The batch name and hatch date should follow the dialog in either case, and a newly entered animal should be saved.

Right now Tbatch::new_birdClick just makes ref_time visible. The bird never gets chosen, so batch_name, hatched and the summary grid stay whatever they were. I need to drive the shared animals form. I'll guard against it being absent, switch its datapages to the first page, and run it modally through ui::execModal. Only when the result is mrOk do I copy the dialog's values into row 1 of analysis_summary: name in column 0, age in 1, training in 3, song in 4, comments in 7. Adding a new animal depends on new_animal_ok, not on the dialog's result. Batch name and hatch date are copied over unconditionally, so a cancel still carries the dialog's name across.

That needs the animalsform include here. The test fixture must tear down animals_form and DataManagement. A test should script the modal answer as OK and then as Cancel. On OK it should check batch_name, hatched, reference_date, ref_time visibility and the grid cells. On Cancel it should check that the name updates while the grid keeps its earlier cells.